Under MPI, every rank loads the project on its own. The only cross-check today compares voxel counts after a system-matrix run. That misses ranks that loaded a different scene or were given different run options, for example another project file, a partial load, or a different derivative-pass setting. In those cases the ranks quietly compute pieces of different problems and the merged result is wrong. The wanted outcome is that, before a run starts, every rank confirms it holds the same scene and the same options as rank 0, and that otherwise the run fails with a clear error telling the user that every rank must load the same project with the same options.

Right now CheckSameRun compares only voxel and value counts across ranks after the work is done. Two ranks can agree on counts and still have loaded different conductors, ensembles or settings. Those differences are now more likely, because loads may be incomplete under --allow-incomplete and options such as --derivative-passes are applied per rank. I want a check before any work is split that covers the whole loaded scene plus the options that shape the run.

Sending the whole scene to every rank would be costly, so I reduce it to one 64-bit FNV-1a digest. The natural content to hash is what a project save would write, ProjectFileLines(ws). Each line is joined with "\r\n" so the line breaks count too. The saved text may not capture everything, though. Elements and particles can be built or imported rather than described by the saved lines, so I also hash each conductor's element count and each ensemble's particle count. The caller passes an options string, and I append it last.

Rank 0's digest is broadcast as an int64, and each rank compares it with its own digest through an unsigned cast. A mismatch goes through run.Fail, not a plain throw, so the failure is shared across ranks and nobody deadlocks. The check is bracketed by Boundary calls so it cannot interleave with other collective work.

Callers in the dataset and system-matrix paths still need a look to decide which options they pass. A digest collision is possible but can be accepted. The test should cover three cases: identical projects on all ranks pass; different projects or different option strings produce the error on every rank; and changing only an element count also changes the digest.